Building the list of row paths for a report copies every row's name out of the row store into a fresh buffer. Before that it walks every row once just to add up how many bytes the names take. With a million rows this costs a full pass, a large allocation and a copy of all the names. It also means the path list cannot be handed to another thread without that copy. The path list should instead point at the names the store already holds, safely, while the store keeps taking new rows.

Today the name chunks in RowStore are owned by unique_ptr, and name() decodes a stored name in place. The first byte is the length, unless it equals LongName; in that case a four-byte length follows, then the bytes. That decoding lives inside name() and needs the store itself. rowPaths() therefore has no choice but to call name() for every row, total the sizes, reserve, and append copies. A name is never changed once written, and a chunk never moves once allocated. So a reader that holds its own references to the chunks, plus a row's place, can read the name with no lock and no copy.

I plan to switch nameChunks_ to shared_ptr<char[]>, allocated with plain new char[]. The make_unique_for_overwrite path need not be replaced just because it gives a unique_ptr, since a unique_ptr<char[]> converts to a shared_ptr<char[]>. I'll expose namePlace() and a nameChunks() snapshot, which is a vector of shared_ptr<const char[]>, and make NameChunkBits and NameChunkSize public so the offset arithmetic can be done outside the store. The length decoding moves into a free storedName() helper. Both name() and a static nameAt(chunks, place) use it, so the two paths cannot drift apart. I'd rather do this than keep copying, because the snapshot keeps chunks alive even if the store is later cleared or compacted.

rowPaths() then builds PathList from the folders plus the chunk snapshot and appends places, not bytes. PathList's constructor and its append and reserve signatures still need a look to match. A test should check that nameAt() returns exactly what name() returns, for a short name, for a long one past the LongName marker, and for a name bigger than a chunk. It should also check that a snapshot taken earlier still reads correctly after more rows are added and after the store is cleared.